The benchmark for the grid resampling only measures calcScalar onto a raster the same size as the 1000 x 1000 grid. That leaves the zoomed-in case unmeasured, where a layer asks for a raster several times finer than the data. Curvilinear resampling handles fine and coarse rasters quite differently, so we need numbers for both. The scalar benchmarks should also run on a raster three times finer than the grid, for the rectilinear case and for both the first and the repeated curvilinear resampling. calcVector and the other benchmarks stay as they are.

Right now the calcScalar benchmark fixes its raster to gridSize by gridSize. It resamples once before the loop, then times calcScalar into an output buffer of that size. For the curvilinear "first" variant it calls dropRasterMaps on each iteration, so the cell search for every sample is timed. The "repeated" variant reuses the kept raster map. All three captures are registered with no argument.

The resampling in CurvilinearFlowData is being split into two strategies. One walks the raster rows through the grid. The other, for rasters much finer than the grid, goes cell by cell and fills every sample a cell covers. The switch depends on samples per cell, and the threshold is meant to be measured on a turned 1000 x 1000 grid, which is exactly this benchmark's grid. A raster equal to the grid sits on one side of that threshold. A three-times-finer raster is a realistic zoomed-in view, and it should land on the cell-by-cell side. So one raster size is not enough, and the benchmark has to produce numbers on both sides of the threshold.

I'll make the raster size a benchmark argument instead of adding separate functions. calcScalar reads state.range(0) into rs, sizes the buffer rs by rs, and uses rs both for the warm-up call and inside the loop. Each of the three captures gets ArgName("raster") with Arg(gridSize) and Arg(3 * gridSize), so the output names read as raster:1000 and raster:3000 and the runs are easy to compare. The warm-up call outside the loop has to use rs as well. Otherwise the repeated variant would build the map for the wrong size, and its first timed iteration would pay for a new map. A 3000 x 3000 raster is 9M samples. At 12 bytes a sample its map is larger than the kept-map limit of 2^23 samples, so the repeated run at that size probably rebuilds or skips keeping the map. The numbers will show whether that matters. The header comment has to be updated to describe the two raster sizes.

calcVector stays at the grid's size; only the scalar path gets the finer raster. Correctness for both strategies belongs in the tests, not here. rotatedUniformCurrent is gaining a data row at grid fineness next to the finer one, and rectilinearAsPoints gets an "as fine as the grid" row. Those tests check which samples the turned square holds and that the interior values are uniform, which covers both paths at once.